There is no one-line text box that can force what the user types into upper or lower case, so forms with that need can't be built. I want a text box with an automatic-case setting (keep, upper, lower) that applies only to user typing, not to text set from code.

Today this file has a CuadroImagen widget and helpers like FijeTag, but no line-edit wrapper. I plan to subclass QLineEdit and hold a case mode that defaults to SinCaso. To touch only what the user types, I hook textEdited and not textChanged. textEdited does not fire for programmatic setText, so text set from code stays as given. It also means my own setText inside the handler won't call the handler again.

In the handler I return early when the mode is SinCaso or when the converted string already matches. The second check keeps the cursor and undo state alone on ordinary keystrokes. Calling setText moves the cursor to the end, so I save cursorPosition first and restore it, clamped with std::min to the new text length. That needs <algorithm>. Case conversion can change the length for some characters, and setText trims to maxLength, so the clamp matters. The header needs the class declared with Q_OBJECT, and the build probably needs to run moc over it. Tests should check that typing lowercase in Mayusculas mode becomes upper case, that a mid-string edit keeps the caret where it was, that setText is left unchanged, and that SinCaso does nothing.